In our dialogs, pressing Enter in a control that does not use Enter itself, such as a list or a read-only edit, clicks whatever push button Qt picked as the dialog's default. It can start actions the user never asked for, for example refreshing the pay items' placements from the message list. Enter should press no button unless that button has focus. Question dialogs should keep their named default, so Enter still answers them.

The event filter in this file already makes Enter click a focused button, the same way Space does. It does nothing about Qt's auto-default behaviour. A QPushButton inside a QDialog is auto-default, and when the dialog is shown the first one becomes the default. A key press the focused widget ignores then falls through to that button. Some forms work around it one at a time: TUjJogcimForm calls setAutoDefault(false) on its own buttons. That per-form fix is easy to forget, so I want to handle it centrally in the filter. The filter probably sees every button, so on the Polish event I clear autoDefault and default. Polish arrives once per button, before the dialog chooses its default. That is why this point works and a later one like Show does not. I return false so polishing carries on as usual.

Buttons whose parent is a QDialogButtonBox are skipped, because a question's box names its default and Enter should answer it. The manual call in TUjJogcimForm then becomes redundant and can go. The form tests should check two things on every window: no button outside a button box is default or auto-default, and Enter in each field presses no button. Where a form's own Enter walk should end on the start button, as in the monthly run forms, that walk and tab order need a look so the button is still reached.